The statistics table is moving from one widget per row to a single view over a model, so that a row's text can be selected and a year can be closed by tapping its chevron. The real-worker test that checks today's answers in today's row must keep passing with the new table, and it should read the row's data rather than a row widget.

Right now `todaysRow` returns a `StatsRowWidget*` from `screen->tableBody()->row(today)`. It reaches the figures through `row->row().figures.reps` and reloads the stats until reps reach 3. The test then passes `todaysRow()->row()` to `statsRowCells`. Once the table body is a model behind a view, there are probably no per-row widgets left. `row(name)` will hand back the row's data as a `const StatsRow*`. So the lambda returns that pointer, compares `row->figures.reps` directly, and the test calls `statsRowCells(*todaysRow())`. I keep the logic as it is: return null while `screen->loading()` is true, and reload when the row is missing or has fewer than three reps.

The returned pointer probably points into the model's storage, and a reload could replace that storage. So I build the cells right after the final `todaysRow()` call, and that call does not reload because the row already holds three reps. The test still pins down what matters: cells 3, 6 and 7 show "2", "3" and "1" for today. The other stats tests need the same change from widget access to data or model access.